The project-file field scanning code has no explanation of its design. A reader cannot tell why the text check reads the file in pieces, or why fields are split on raw bytes instead of decoded text. It needs a short account so the next change does not break those assumptions.

The scanner checks whether a file is text by reading it in pieces of kPiece (one MiB) rather than loading it whole. This matters because files can run up to the diversion system's 52.6 MiB bound. Fields are then split from the bytes already read, and the scanner reads further only when a field runs past them. Only the fields that are asked for get decoded as UTF-8 or GB18030. hasNonAscii exists so that an all-ASCII field can skip the decoder entirely. None of this is written down at the top of the file, so I want a header comment stating the bound, the piece-wise reading and the byte-level split, plus a one-line note on hasNonAscii. The code itself does not change.

The byte split is the claim I must word carefully. In GB18030 a trail byte can fall in 0x40–0x7E, and in the four-byte form it can be a digit. So "ASCII delimiters never occur inside a character" holds only if every delimiter lies outside those ranges. Low punctuation and whitespace such as comma, tab, newline and quote qualify. I still need to check the actual delimiter set before stating this. A test worth having feeds GB18030 fields containing such trail bytes and confirms that no field is split inside a character. Separately, an include of limits elsewhere is probably no longer needed and can go.